Sending a configuration overwrites the dimmer without showing what it changes, and the connected rig cannot be backed up in one go. Both need to read a dimmer's configuration only to look at it. Today every read adds an entry to the configuration list and shows the wait dialog and error boxes. A quiet read is wanted that reports its result, or why it failed, to whoever asked.

Today downloadConfig is one way to read a dimmer; getAllconfigs reads them all. It pushes the result into the list through appendConfig, and a failure becomes a generic errorOccured box. A preview before Send, or a backup of every dimmer, must not touch the list or pop dialogs. It also has to tell several answers apart, since the manager runs on its worker thread. So I'm adding a separate slot rather than a flag on downloadConfig. It takes a request id and always answers through a new configFetched signal, carrying the config when the error is empty and otherwise a reason. It reuses socketsFor and getConfig.

There are three reasons. When no socket matches, it is "not connected". When getConfig fails, I check the socket state to tell "the connection was lost" from "the dimmer did not send its whole configuration". On failure an empty DimmerConfig goes out. A test should send fetches to a healthy dimmer, a refusing one and an unknown address. It should check the ids, reasons and config, and check that no appendConfig, showWait, hideWait or errorOccured appears.